The bootstrap program misreads two local faults. If TMPDIR points at a missing folder or at a file, the run apparently fails as if the network needed a proxy, which sends users chasing the wrong problem. It should carry on in /tmp, note in its log why TMPDIR was unusable, and stop with a plain explanation only if /tmp cannot be used either. Separately, a downloaded zip whose entries need a file and a folder of the same name should be reported as damaged and deleted so the next run fetches it again. It should not be treated as a disk write that fails every time.

The program first makes a private folder for the root certificates it uses to reach the service, and it probably builds that folder under TMPDIR. When that step fails, the error probably reaches the same path as a failed connection, and that path offers proxy advice. A broken TMPDIR is a fault on this machine, not on the network, so the user gets a wrong diagnosis and a run that cannot succeed until they work out the real cause. I want the temporary-folder error kept separate from the connection logic.

My plan is to try TMPDIR first. If it cannot be opened, because it is missing or is a regular file, I log "TMPDIR cannot be used (cannot open the temporary folder <path>: <reason>)" and try /tmp. Only when /tmp also fails does the run stop, with "Cannot make a private folder for the root certificates:" followed by both reasons, and that message must not mention a proxy. I considered stopping as soon as TMPDIR fails, because the error would be more honest. I rejected it because TMPDIR is often left stale by shells and containers, and /tmp is the obvious fallback. I also rejected stopping quietly, because the user needs both reasons to fix anything.

There is one edge case. The desktop settings step probably creates XDG_RUNTIME_DIR when it is missing, so a missing runtime folder would exercise nothing. To make the test exercise the failure, I point XDG_RUNTIME_DIR at a regular file in both cases. The run still has to complete, print "Download complete.", and leave no cloud.ini behind. Each run should also leave one installer folder, so two runs give two folders.

For the read-only case I need /tmp unwritable without harming the machine. I run the program under unshare -m with a bind remount of /tmp as read-only, and skip that part unless the test runs as root and /usr/bin/unshare exists. The expected output is exit code 1 and the full combined message. In that message the TMPDIR reason is "No such file or directory" for the missing folder and the /tmp reason is "Read-only file system". The output must still never contain "proxy".

The second fault is in extraction. A zip with an entry "tools" as a file and "tools/run.sh" inside it cannot be laid out on any disk. Today extraction probably tries to write it, fails, and reports "Cannot write". That keeps the bad archive, so every later run fails the same way. I want the extractor to spot the file-versus-folder clash before writing anything. It should report "Damaged archive setup.zip: The zip file is invalid or corrupted: entries tools and tools/run.sh need a file and a folder of one name", then delete setup.zip from the download folder so the next run fetches it again. Checking the entry names up front is clearer than reading a mkdir or open error afterwards, because a disk error looks the same whether the archive or the disk is at fault.

The second test should build such an archive next to a plain readme.txt and run with --yes. It should check for exit code 1, the damaged-archive text, no "Cannot write", that setup.zip is gone while readme.txt stays, and that no installer folder is created. Other code probably needs a look too: the error type the extractor raises, how damaged archives are already deleted, and the place where failures are turned into proxy advice, so that temporary-folder errors never reach it.